The program's sources reach the C library through the C++ wrapper headers (<cstdio>, <ctime>, <cerrno> and the like) and spell every type and call as std::time_t, std::fputs and so on. Meanwhile the POSIX pieces it also relies on live only in the global namespace. I want every source and header to use the plain C headers and the global names, one style throughout. The build should then depend only on what the C library's own headers declare. Output, exit statuses and the 64-bit clock requirement must stay exactly as they are.

Right now this file includes <cerrno> and <cstdio> and qualifies everything: std::time_t in the static_assert and the signatures, std::tm for the broken-down record, std::localtime on Windows, std::time in read_clock, and std::fputs, std::fflush and std::fclose in print_line. The engine header it depends on pulls in <cstddef> and <ctime> and declares format_time with std::size_t and std::tm. The program's entry file, the usage writer and the formatter follow the same pattern. The non-Windows branches of local_time and zone_name probably call platform functions that are declared only globally. So the code mixes two ways of naming the same library.

The <cxxx> headers guarantee the std:: names but not the global ones. The <xxx.h> headers guarantee the global names and, in practice, usually the std:: ones too, but not by promise. Whichever spelling I choose, the headers have to match it. I am going with the .h headers and unqualified names. That matches the POSIX calls already in use, and it means a translation unit needs nothing from the C++ library's wrapper layer. Keeping std:: while switching headers would rely on something the standard does not guarantee. Adding using-declarations would only add noise for no gain.

The change is mechanical but has to be complete. It covers time_t, tm, time, localtime, fputs, fflush and fclose here; size_t, strerror and signal elsewhere; and the format_time declaration in the engine header, so that callers and the definition agree. errno, EOF, stdout and stderr are macros either way, so they don't change. I need to check that no local name now collides with a global one. The helper is named local_time, which is distinct from localtime, and the variable in read_clock is value, not time, so neither shadows anything. tm is used as a plain type name without struct, which is fine in C++. The static_assert on the size of time_t stays and must still hold.

Behaviour should be byte-for-byte the same. A test should build every file with warnings treated as errors. It should then check that the default form still ends in an empty line, that a custom format prints as before, and that a write failure on stdout still reports failure, including the fflush check on Windows. The exit statuses of 1 and 2 and the usage text on stderr should also be unchanged.